When a failure in this module is turned into text for the user, an aborted operation may come back as raw exception text instead of "Operação abortada.". Other failures show the bare what() string rather than the wording the other screens use. Aborts should read as aborts, and every error should read the same everywhere.

Today mensagemDe rethrows the exception_ptr and catches std::exception first, returning QString::fromUtf8(e.what()). The host::Abort handler comes after it. If host::Abort derives from std::exception, which I should confirm, that handler can never be reached. An abort would then show whatever what() says instead of "Operação abortada.". The first fix is to put the Abort clause before the std::exception clause, so the more specific type wins.

For ordinary exceptions, I stop building the text from what() here. I pass std::current_exception() to host::ui::exceptionMessage instead. The catch blocks that call MostraErro and MostraAviso in the other modules get the same switch, so every screen renders failures the same way and the formatting is not repeated per call site. I keep a typed std::exception clause, rather than sending everything to the helper, so the catch-all still returns "Erro desconhecido." unchanged. This file needs the host/ui/Errors.h include. A test should check three cases: a rethrown host::Abort gives "Operação abortada.", a std::runtime_error gives what exceptionMessage produces for it, and a non-std throw such as an int still gives "Erro desconhecido.".